Today the guide's now-and-next information appears only for playlist channels. Catalogue channels in the catalogue tab have an empty second column and no programme tooltip, even when a guide has the same channel. The catalogue tab should show the current programme and the same tooltip, matched by channel name, and update them when the guide changes or the programme ends.

Playlist channels already get their now-and-next from the guide service. Catalogue rows in the tree's group model get nothing, because nothing supplies them with guide texts. Catalogue channels carry no guide channel id, so name matching is probably the only usable key. The guide service's ChannelTexts can probably take an id of 0 together with a name. I'll install a guide lookup on the tree's ChannelGroupModel that calls ChannelTexts with 0 and the name. It runs the tip through PlainToolTip so it matches what the playlist rows show. It also connects guideChanged to the model's GuideChanged so the column refreshes. The dialog only has guide service once the playlist library opens. So I'll do this right after playlists->Open succeeds, and skip it when Guides() is null.

The test extends the existing tooltip test. It adds a catalogue row named like a guide channel, switches to the catalogue tab and finds the row. It checks the guide column reads the current title and the tooltip equals the first playlist case. Then it advances the clock past the programme's end and emits guideChanged. The catalogue column must switch to the next programme, just like the playlist row does.